The agent should end cleanly on SIGTERM, SIGHUP, SIGINT or SIGQUIT. That means its state is saved, its socket file is removed, nothing is written to its log, and it exits with status 0. A closed terminal or session, or a Ctrl-C, must not kill it mid-flight and leave a stale socket or lost settings. Signals that mean nothing to it, such as SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE, should leave it serving. Today only SIGTERM is covered, and this behaviour needs to be pinned down by tests.

The agent tests already drive a real agent process through AgentProcess. It can start, stop(sig) with a signal and reap the process, give back the wait status, read the log, and make calls over the socket. What the agent does on signals other than SIGTERM probably still needs a look in the agent's own setup. If hang-up, interrupt and quit keep their default actions, the process dies from the signal. It then skips saving and leaves its socket behind. Signals like SIGUSR1 or SIGALRM would end it outright, and SIGPIPE would too. The wanted behaviour is that the first group takes the same shutdown path as SIGTERM and the second group is ignored.

For the test I loop over SIGTERM, SIGHUP, SIGINT and SIGQUIT. For each one I change a setting (idle_minutes to 41), stop with that signal, and check three things: WIFEXITED with status 0, not WIFSIGNALED; that the socket path no longer exists; and that the log is empty. Then I restart and check that the setting survived. SCOPED_TRACE with strsignal labels each round.

For the ignored signals the tricky part is timing. A default-action signal kills the process when it is delivered, so a successful "status" call made after kill returns shows the agent took the signal and is still alive. I also want a direct liveness check that does not reap the child, because stop() must still reap it and report the status. So the harness gets ended(). It uses waitid with WEXITED, WNOHANG and WNOWAIT. A nonzero return or a matching si_pid means the process is gone, and the zombie is left for stop(). Finally, a plain stop() must still return 0 and the log must stay empty.